The dialog, command-line output and errors speak as though only Nikon exists. A JPEG whose EXIF segment has no valid TIFF header is rejected with "File type is not Nikon JPG", even when another maker wrote it. A count also gives no hint of what it measures. The wanted outcome has two parts. That error should read "The EXIF segment holds no valid TIFF header", whoever made the file. And every count, Nikon's included, should say in the details, where the reason sits for No Count, what it counts, e.g. "mechanical releases".

Today the dialog's details list has six values for a count: name, path, model, serial, date and lens. The reason row appears only for a No Count. The Qt test checks this by asserting that "reasonValue" is never reached when tabbing through a counted file, and that a re-read NEF drops back to six details. A broken JPEG's message box carries "File type is not Nikon JPG", a wording inherited from the Nikon-only reading path. It is wrong for a maker-neutral reader, and the batch and command-line tests expect the same text.

I want the reason slot filled for counts too, with what the count measures, rather than adding a separate row. One place in the dialog already has keyboard focus handling and its own size limits. Reusing it keeps the layout stable between a count and a No Count, and the dialog does not grow. So the NEF case now yields seven details, the last being "mechanical releases", and "reasonValue" reads that text. The text table gets a matching "counts:" line under each count.

Renaming the error changes every test that quoted the old string: the GUI box, the tiffwalker and run stderr checks, the ReadingContext outcome, and the batch JSON. The fuzz harness compares the old operations with the context. It needs an exception that treats the old Nikon message and the new wording as the same outcome, so the fuzzer does not trap. The Qt test should pin the exact new message, the seven-item details and the reason text for a count.